A line break inside a workbook cell should not stop a conversion. Today a cell holding "\n", "\r" or "\r\n" can reach plain-text, CSV or native outputs that probably cannot hold it, so the command fails or mangles the row. Each kind of line break should arrive as a single space, for example "two lines", so every output can hold the cell and a round trip gives back the same sheet.

Workbook cells reach the sheet through the worksheet texts, which are visited cell by cell and copied into the sheet as they are, apart from error values. A multi-line cell from an .xlsx therefore carries its raw line break. The nearby test of outputs that cannot hold a cell suggests that some of our writers refuse such content. I think it is better to fold the break to a space once, when the workbook is read, than to teach each writer to quote or escape it. The rule then lives in one place, and every output format gains from it without changes of its own. That normalisation probably belongs in the shared workbook import path. Its exact place still needs a look, since the .xls side now goes through a reader process.

The test has to cover all three break forms: a bare LF, a bare CR, and CRLF. CRLF must become one space, not two. I pair each form with a different output (.txt, .csv, .vtl) so each writer is exercised. I put the cell at setCell(0, 1), which with column first is an object name, where a stray break would hurt most. The test exports a workbook, converts it with --convert, converts the result back to .vtl, and expects the original sheet with that cell reading "two lines". I also adjust the comment on the .xlsx round trip, because numbers are now read back in the general conversion and not in their shortest form.